The demo-student sign-in (API base URL, media URL, student and customer ids, token, email, name, exam category) is copied by hand into the memory benchmark and two test suites. The copies can drift apart, so one change to the demo account means editing every copy. All three should share one definition.

Today `run` in the benchmark sets the HTTP API base URL through `Platform::current().http()` and then assigns each `Session` field itself. The page-change test and the larger screen test repeat the same assignments, but they reach the HTTP client through `m_app->platform().http()`. The screen test also sets `examCategoryId` separately, after its long-names branch. I'll put the sequence in one shared header under the bench directory that takes the API and media URLs, so each caller passes only the addresses of its own server. The tests include that header by relative path. I still need to check that `Platform::current()` and the test app's `platform()` give the same object, because the shared code can use only one of them.

Order matters in the screen test. The long-names branch overwrites `Session::userName` and the email, and `userMobile` is set just after the branch. Those overrides must run after the shared sign-in so they still win. Moving `examCategoryId` earlier in that test should be harmless, because nothing in between seems to read it. The existing tests, which sign in this way and then drive the pages, are probably enough to check that the session stays the same.